The pool's futex comment gives a wrong reason for not using std::atomic::wait: notify_one can wake a single waiter. The comment should state the real reason, and the file should stop including headers it does not use, so readers are not misled.

The comment above the futex helpers says std::atomic::wait cannot wake exactly one sleeper of a shared word without bookkeeping waiters of its own on every notify. The first half is wrong, because notify_one exists and would do the job. The real point is the second half: libstdc++ keeps a waiter table of its own behind wait and notify, and the pool already counts its sleepers, so that table would only duplicate work. I am rewording the comment to admit that wait and notify would work, and to give the duplicated bookkeeping as the reason to go straight to the futex. The static_asserts on size and lock-freedom stay as they are.

The file also includes <mutex>. It probably uses nothing from that header any more. Before I drop the include I still need to check that nothing here reaches std::mutex or std::lock_guard through it. Nothing changes at runtime, so the real test is a clean build on the supported compilers.